When a second export starts while one is still downloading, the first one cannot finish, yet its partly received file stays behind in the export folder under its temporary name. Users end up with stray half-files next to their real exports. A new export should cleanly replace the running one: stop it and remove what it had received. A file that was deliberately kept must never be deleted afterwards. The end-to-end export tests should judge success only by the finished file under its final name, and the export benchmark's helper code can be trimmed.

Today `onExportNetworkRequest` just calls `m_file.Keep()` after taking the new parameters. `Keep` flushes and closes the file but leaves it under the temporary name, and the running request is never aborted. So a replaced export leaves a partial file behind, and the old transfer may still be running. `Discard` currently calls `Keep` and then removes whatever file name is still set. That means a file kept earlier would be deleted by any later `Discard` on the same object.

My plan: when the state is `Waiting` or `Receiving`, a new request sets the state to `Ended`, calls `abortRequest` on the network object and discards the file. Setting `Ended` first probably stops the abort's error or finish signals from being treated as the new export's outcome. I still need to check that the handlers really test the state. I will not keep the partial file "just in case": nothing can resume it, so it is only clutter. To make `Keep` final, it will clear the file name after closing, so the object forgets the file. `Discard` closes, removes only if a name is still set, and then clears it too. Discarding twice, or discarding after a keep, then does nothing. With the name cleared, `TemporaryPath` becomes meaningless, so I remove it. Any caller that used it still needs a look.

In the end-to-end test, I fold the wait and the read into one `savedFile` that returns the bytes of the first entry matching the pattern once it appears. The temporary name probably does not match patterns like `devices-*.csv`, so a hit means the file has its final name. I drop the wait on the "CCommonExportNetworkRequest saved" log line: the file itself is the evidence, and the test should not depend on log wording. The QR picture is decoded from those bytes with an explicit PNG format, and an empty read simply gives a null image that fails the size check. The benchmark gets smaller: curl timing goes inline, a small printing helper replaces the MB/s function, and the `/proc` read becomes an expression.

A test worth adding would start a second export while the first is still receiving. It would then check that only the second file ends up in the folder and that no temporary leftover remains. It would also check that a kept file survives a later discard.